The slide show fails to display some snapshot pictures that exist on disk. The file-presence check passes, but the image then fails to load, seemingly when the file name's bytes do not decode cleanly in the current locale. Every picture the file system holds should display.

Right now `SnapshotPage::load` checks the path with `IsPresentFile`, which works on the raw `std::string`. It then hands `QPixmap::load` a name built through `QFile::decodeName`, so the path goes through Qt's local 8-bit decoding and comes back as a `QString`. If the name holds bytes that do not decode cleanly in the current locale, Qt probably ends up opening a different name than the one the presence check accepted, and the load fails.

Instead of trying to make the round trip lossless, I read the file's contents with the project's `ReadFileBytes` from `platform/text_file.h`, using the same bytes the presence check uses. Then I decode with `QPixmap::loadFromData`, so Qt never resolves the path. That makes the `QFile` include unneeded. A failed read returns false, just as a missing file does. A test should load a valid image whose name contains bytes that are invalid in the locale, and confirm it loads. It should also confirm that a file that exists but is corrupt still returns false.